The main window now has an edit menu with undo and redo (元に戻す, やり直し), but the window benchmarks say nothing about how long an undo takes. Undoing a large member deletion, or a click on a dance cell of the couple grid, should come back within one frame, as the grid fill and the grid click already do. I want the benchmark run to measure both undos on large data (a roster of 5,000, a grid of 1,000 couples) through the real windows. It should report them against a frame, and the member undo also against a plain refill of the member list, so slow undo shows up.

The window benchmark file covers the couple grid (fill and paint, a click on a dance cell) and start-up. It uses an offscreen MainWindow fed from AppState and a silent prompter. The summary table in the bench main compares each result with a reference or with one frame. Undo and redo now live behind the actions mnu_undo and mnu_redo in the edit menu, so those actions are what I have to drive. Triggering them is what a user's menu pick or Ctrl+Z does, and it goes through the same restore, view refill and caption update.

Two cases matter. The first is the member view after a bulk deletion: delete every fifth of 5,000 members (1,000 positions) through delete_members. Its confirmation needs a yes, so I add a prompter subclass of SilentPrompter that answers yes to askYesNo. The second is one click on a dance cell of the existing 1,000-couple grid fixture. Each benchmark must start from a state where undo has something to undo. I perform the edit once, undo it once, and then every iteration redoes it before timing the undo. That way the redo stays outside the measurement and the state repeats. Trying to rebuild the deletion each iteration would be slower and would measure the deletion as well.

Because the redo is untimed, these benchmarks use manual time. A QElapsedTimer wraps only the undo trigger and a synchronous repaint of the view's viewport, and SetIterationTime records it. Wall-clock time stretches on a busy machine. So I also take thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same span and report it as an undo_cpu_ms counter, averaged per iteration. That needs <ctime>, and it ties the bench to a POSIX clock, which I accept for this harness.

For the member case a reference in the same run makes the number meaningful. It refills the member list with 5,000 members and repaints it, as any roster change does, via refillMemberList and memberList(). Those names need checking on MainWindow. Both member benchmarks share a small fixture that builds the state with sampleRoster(5000), sets memberCount, calls start_main and waits for exposure. The registration names follow the undo/ prefix. The bench main gets three table rows: both undos against one frame with the "under 16 ms" target, and the deletion undo against the refill for information. The manual-time names carry the /manual_time suffix there.

The edge cases are about silent no-ops. If the deletion fails or leaves memberCount other than 4,000, the run must stop, or it would time an empty undo. The same goes for a grid click that does not change the couples, since the cell might not be in view. So I scroll to the cell first, compare the couples before and after, and qFatal otherwise. I look up each action by object name and qFatal if it is missing, rather than crash on a null pointer.

After the loop the benchmark checks its own result. The member case should be back to 5,000 in the state and 5,000 top-level items in the list. The grid case should hold couples equal to the snapshot taken before the click. These checks pin down that the last timed step really was an undo to the original state, so the figures stay honest if the undo code changes later.